A restore from a backup can be cut, by a crash or a kill, while the archive is still being extracted, checked or copied beside the live data. Nothing live has changed at that point. But no journal exists yet, so the next start does not know the run's temporary folder, which may hold a password file from the archive. It also does not know about the half-made copies lying beside the live folders. The next start should find such a cut, quietly remove everything that run extracted or copied, and leave the officer nothing to act on. A refused or failed restore should leave no journal behind.

Today the caller in Backup does the extraction itself. It creates the private run folder, extracts the archive into an "archive" subfolder with links refused, and only then calls restoreAll. restoreAll refuses if a journal already exists. It then plans every part and stages copies beside the live entries with stageAll. The first journal, in the "replacing" state, is written only after that, just before the first swap. The journal's own comment says it is written before the first live entry changes. Everything earlier is unrecorded.

That gap is the problem. If the process dies during extraction, planning or staging, recoverCutRestore finds no journal and returns Nothing. The extracted archive stays in the private folder, and it may contain a password file. Staged copies stay beside the live folders. Worse, a later restore may trip over those leftovers. The information needed to clean up is the private folder's name, and it exists only in memory.

I want the journal written before anything is extracted. So I am moving the extraction into the backupparts code as restoreArchive. The caller then just hands over the archive path, and the journal is in place before the first byte lands. The journal gains a third state, "preparing", next to "replacing" and "committed". I turn the bool into an enum with a parallel string table, so writing and reading share one spelling.

Another option is to have the start-up code sweep any leftover private folders and staged entries without a journal. I rejected it: it would guess at which folders belong to a cut run. Another is to keep extraction in the caller and write the journal there, but then the journal format leaks out of this file. The remaining restore body becomes restoreExtracted in the anonymous namespace, since no one else should call it without the journal already written. When reading the journal, an unknown state is treated as "replacing". That is the careful reading: it puts originals back wherever the swaps got.

The edge cases come from the journal now existing earlier. Every exit before the "replacing" journal must remove it: a failed plan, a failed stageAll, and a failed write of the "replacing" journal. A failed extraction, or one that leaves no directory, must remove it too. Otherwise a refused restore would block the next one. The check for an existing journal has to stay first, before the "preparing" journal is written, so a pending recovery is never overwritten. If writing the "preparing" journal fails, nothing has happened yet, so I just return.

Recovery of a "preparing" journal removes the staged entry for every restorable location, then the journal. It logs a warning naming the private folder and returns Nothing, so the officer hears nothing. Whether the private folder itself is removed by the shared start-up cleanup still needs a check. To let tests cut at these new points, stageAll reports Copying after each copy, and the extraction progress callback reports Extracting.

Several other places change with this. The caller in Backup drops its own extraction. The test harness stops extracting and calls restoreArchive with the archive, and it gains a journalLeft helper. The header's overview comment now says the journal comes before extraction. The tests should pin down that the refusal, hostile-archive, incomplete-archive and chart-fault cases leave no journal. They should also pin down that cuts during Extracting and Copying leave a journal, and that the next start then removes the staged copies and the run's folder, leaves the live state untouched, and reports nothing to the officer.